The web server decides a request's language from Accept-Language by asking the process-wide resource manager singleton. That means a server cannot be given its own set of languages and texts. Tests that want a small, controlled resource table have no way to inject one, and all of them depend on global state. I want the server to use whatever resource manager it is given, both for matching browser languages and for page texts. A test should be able to set up a server with a two-language table and see language selection and page text follow that table.

Right now TWebServer::DetectLanguage sets the request's language and original language to the default first. It then walks the comma-separated Accept-Language entries, cuts each one at ';' and trims it. It takes the part before '-' and looks that up with TResourceManager::Instance().GetLanguageId, and the first id above zero wins. The lookup is hard-wired to the singleton, so a server's languages are whatever the global table holds. This is the same pattern being removed elsewhere: configuration files now take a TFileIOManager, sync links carry m_Files, and TDesktopService::Instance is going away.

I'll give TWebServer a const TResourceManager& as the first constructor argument, ahead of the clock, and store it as m_Resources. DetectLanguage then asks m_Resources instead of the singleton. A setter or a default argument would let callers quietly keep using global state. Making the reference required forces every caller to choose. So the bench nodes and the busy-port test now pass TResourceManager::Instance() explicitly. TDemoServer gets an m_Resources pointer in its options, and a test can hand it its own table.

The new test builds a table of Deutsch and English with codes "de" and "en" and a w.prev text of "Vorige" or "Back". It sets language 1 as the default and checks status.do and page.do for three headers. "en-GB,de;q=0.5" should give 2 and "Back", because the first matching entry wins. "de-AT" should give 1 because the region is stripped. "es-ES" should fall back to the default, 1. The page text part only holds if page rendering also reads from the injected resources and not the singleton. I still need to check that in the page code and in TDemoServer's wiring.